The editor document test file also holds a test of the platform file API: it creates, reads and writes files by handle, checks the Win32-style error codes, and probes the file attribute and error-mode calls. That coverage belongs with the platform layer, not with the editor tests. Because of it, the editor tests pull in the file API header and fail or need rebuilding whenever that layer changes. The editor tests should cover editor behaviour only and depend on no more of the platform core than they need. The file API checks should live wherever the platform layer is tested.

Near the end of this test file, after the SECEditDocTest cases, sits FileApiTest.ReadsWritesAndReportsErrorsByHandle. It uses ScopedTempDir to make a file, then exercises CreateFileA, WriteFile, GetFileSize, ReadFile, CloseHandle, GetFileAttributesA and SetErrorMode. It also checks that GetLastError reports ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS in the expected cases. None of this touches the edit document. It is the only reason the file includes platform/core/FileApi.h, which ties editor test builds to the file API header for no editor-related reason.

I plan to delete the test outright. Moving it into this file's other tests, or behind a fixture, would not help: the problem is where it lives, not how it is written. The file API assertions should be kept in the platform's own test suite. Whether an equivalent test already exists there, or has to be carried over, still needs a look so the coverage is not simply lost. I won't assume it exists.

Dropping the FileApi.h include raises one question: what else in this file relied on it, directly or through its transitive includes? The error-code constants are the likely candidate. The remaining editor tests or EditorTestSupport.h probably still need something from the Windows error definitions, so I replace the include with platform/core/WinError.h. That is narrower than the file API header and keeps the error names available. I also need to check that ScopedTempDir and the handle-based calls are still used by other tests here. If they are, they must resolve through EditorTestSupport.h rather than through the header I'm removing. The build will show this right away.

No new test is needed in this file. The remaining SECEditDocTest cases, such as InsertFileLinesAddsWholeLinesBeforeThePosition with its undo and redo checks on DocText, should compile and pass unchanged. That confirms the editor tests no longer depend on the file API header. Separately, the platform test suite should pin down the behaviour this test covered: a short write followed by a read returning the same bytes, a zero-length read at end of file, and a write on a read-only handle failing with ERROR_ACCESS_DENIED. It should also cover ERROR_PATH_NOT_FOUND for a missing directory, ERROR_FILE_EXISTS for CREATE_NEW on an existing file, and SetErrorMode returning the previous mode.